Record mode, where one batch of records is redacted record by record, checks whether each expression can select the document element. Today that check compares a name test's prefix with the document element's prefix as text. If a user binds their own prefix to the namespace the document uses, for example one given in the rules file's namespaces mapping, the check ignores it. A test that may select the document element can then be misjudged. The check should treat a bound prefix as naming a namespace, not a literal prefix.

When the Classifier decides whether a name test can match the document element, it first accepts a bare "*". For a "p:*" test it then checks whether documentElement_ starts with "p:". Otherwise it compares names further down. All of this is textual. The trouble is that the Classifier only knows the document element's qualified name, not the namespace its prefix resolves to. Once a test's prefix is bound, a test like "x:root" may match a document element written "d:root" or plain "root". Pure text comparison says no, so a test that can hit the document element passes as safe. My fix is to pass the NamespaceMap into RecordModeProblem and the Classifier. If the test's prefix (PrefixOf) is one of the bound prefixes, I give up on the prefix and compare only the local part: "*" matches, and so does a local part equal to LocalPartOf(documentElement_). This errs toward "may match", which is the cautious side, because the worst outcome is redacting the whole document at once instead of leaving the document element unchecked.

Resolving the document element's own prefix would be more exact, but its xmlns declarations are probably not in hand here. The bindings parameter defaults to empty in the header, so existing callers keep the old behaviour. ReadRecordStart has to forward settings.namespaces. Tests should pin down three things: "x:root" and "x:*" with x bound are judged to touch a "d:root" document element, an unbound prefix still behaves textually, and a bound prefix with a different local name does not match.